A race's penalties and track calls are lost when the race goes through JSON. A race written out this way carries its heats and laps, but not the penalties handed out during it or the track calls (start, optional end, automatic or by hand). A race read back in from JSON therefore has none of them. Export and import should carry both, with heats numbered from 1 as the heats already are. An import should also survive entries that name a heat or lane the race did not have, an unknown kind, or a non-finite number.

Today `rennenAlsJson` writes the heats array, closes it, and then, for a corrected race, adds the "original" heats. `rennenAusJson` rebuilds the heats, laps and raw signals and returns the record. Neither looks at `r.strafen` or `r.streckenrufe`. The database side now stores both in the `strafen` and `streckenrufe` tables, and the history view lists them. So the JSON form is the one path where they still drop out, and a round trip through it quietly loses race-control decisions.

I'll add a writer, `rennleitungAlsJson`, that produces the two arrays. I append its output right after the heats array closes, so the "original" part is unaffected. For the heat number I use `s.lauf + 1`, the same as the heats and the SQL insert, so one race reads the same everywhere. The kind of penalty and the cause of a call go out as text through the existing `strafartText` and `streckenrufursacheName`, which are also what the database stores. Times and values go through `jsonZahl`, and reasons through `jsonText`. A call with no end yet needs `ende` to come out as null. I'm assuming `jsonZahl` takes an optional and writes null for an empty one; I still need to check that against its signature.

For reading, I'll add `rennleitungAusJson` and call it at the end of `rennenAusJson`. By then `r.laeufe` is built, so both the heat range and `r.spurenzahl()` are known. I follow the rule the database reader states: an entry for a heat or lane the race did not have, or of a kind no program wrote, is not part of this race and is skipped. I don't reject the whole race for it. Skipping matters because the display code indexes `r.laeufe[s.lauf][s.spur]` directly, so a bad entry would otherwise reach an out-of-range access.

The heat has to be a whole number from 1 up to `r.laeufe.size()`. I check `isDouble()` and compare `toDouble()` with `toInt()`, which turns away fractions, strings and values past int range. The lane gets the same whole-number test and must lie between 1 and `spurenzahl()`. For numbers I write a small helper, `endlicheZahl`, that accepts only finite doubles. The existing `zahlOderNichts` lets infinities through, and Qt reads an overlarge literal as infinite. `grund` must really be a string, not merely convertible to one. For `ende`, null means "still open", a finite number is the end, and anything else drops the call. A missing `ende` key reads as undefined rather than null, so it is dropped too.

Older JSON files have no `strafen` or `streckenrufe` keys. `toArray()` on an absent value gives an empty array, so those races come in with empty lists and no special case. The order of entries is kept, which matches the `folge` ordering used in the database.

Tests should pin down several things. A race with penalties of each kind and calls both with and without an end should come back equal after a round trip. The heats in the JSON should be numbered from 1. Heat 0, a heat past the last, lane 0, a lane past `spurenzahl`, a fractional heat, an unknown kind or cause, an infinite or huge value, a non-string reason, and an `ende` that is a string or missing should each drop only their own entry. JSON without the keys should still load. Finally, a corrected race should still carry its "original" after the new arrays.